The tests reset shared state by clearing only the settings globals between runs. Other process-wide state, such as the main form's window globals and the open-COM hook, can leak from one case into the next. Each test case needs a fresh, fully reset core state so results do not depend on test order.

Right now writeOnce and the RoadEndings loop in this test file call velko::ClearSettingsState() before they start a fresh unit. Those globals have been loose file-scope definitions in the main form source: MainForm, ComPortName, CustomerText, the allocation buffers, StartupDir, a raw SettingsRegistry pointer, SettingsLoaded and OpenComCall. I am moving them into a constinit velko::WindowGlobals with ResetWindowState(). SettingsRegistry becomes a std::unique_ptr, so the delete in OpenSettingsRegistry and the delete-and-null pairs in FormClose and closeEvent turn into reset(). Resetting only the settings is no longer the right granularity.

The tests should call one entry point, velko::ResetCoreState(), that probably resets the window state along with the settings state. Then each case starts from a known baseline, which is what the fresh-unit setup assumes. I still need to check where ResetCoreState is declared and that it includes everything ClearSettingsState used to clear. A test should pin down that a case does not see a registry, port or loaded flag left over from an earlier case.